The settings writer keeps its own private copies of two low-level steps that the save-file code also needs: writing a whole buffer to a descriptor, and syncing the containing folder so that a rename survives a crash. Two copies can drift apart, for example in how interrupted writes are retried. I want the settings writer to rely on the one shared implementation, with no change in what it writes or how it reports failure.

Right now this file has its own `WriteAll`. It loops over `write`, retries when `errno` is `EINTR`, and fails on any return of zero or less. `WriteFile` also syncs the folder by hand: it opens `target.parent_path()` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, closes it, and ignores any failure. The save-file code in the `vb::save` header is meant to offer the same two steps as `WriteAll` and `SyncFolder`. So I'll include that header, drop the local `WriteAll`, and replace the inline folder sync with `vb::save::SyncFolder(target.parent_path().string())`. I'm choosing the shared helpers over keeping a second copy because a fix made in one place, such as `EINTR` handling, would otherwise miss the other.

There are things I still need to check in the shared versions. The failure branch saves `errno` right after the `WriteAll || fsync || rename` chain, so the shared `WriteAll` has to leave `errno` as the failing `write` set it, and not overwrite it later. `SyncFolder` has to stay best-effort, as the inline code was, and must not throw or turn a failed folder open into a failed save. The order has to stay the same: the folder sync comes after the rename, and the `fstat` into `id` still comes after both, because the rename changes the file's ctime. I should also confirm that the registry code is allowed to depend on `vb`. The existing settings tests should still pass: a value written, read back, written through a symlinked settings file, and the error path leaving no temp file behind.